Opening a scene with a huge texture decodes the whole image before anything checks its size. The user only sees a generic failure message. Materials that share one texture file also decode it once for each material. I want oversized textures refused from their header alone, with a message naming the file. I also want each texture decoded once per load and its pixels shared between materials.

Right now DibStream can only fully decode a file through Load, and ToTextureImage fills a TextureImage whose pixels are a plain vector that it resizes and writes into. LoadTexture therefore has no cheap way to learn an image's dimensions before it decodes. Every material copies its own pixel buffer, so a cache of decoded textures would copy whole images around. I'll add a static ReadSize that calls stbi_info on the path and returns false when the format isn't recognised. That lets the caller compare against kMaxTextureSide before any decoding.

For the sharing, TextureImage's pixels become a shared_ptr to a vector. ToTextureImage then builds the vector with make_shared, keeps a local pointer, and writes into it through that pointer. A cache hit copies the pointer, not the pixels. Anything that builds TextureImage by hand has to change, such as the renderer tests, which need make_shared vectors. Code that reads pixels directly probably needs a look. Tests should check three things: ReadSize reports the dimensions without decoding and fails on junk, an oversized file gets the too-large message, and two materials that load the same file end up with the same pixel buffer.